A total ink limit percentage outside the expected range breaks halftoning. Very large values overflow the conversion to the internal limit. Negative values give a negative limit. Any value from 0 to 400 % must keep its current result. Any value at or above 400 % should simply mean "no limiting", and a bad value should never cause undefined conversion behaviour.

Today DiffusionInitJob sets m_iInkLimit by multiplying job->m_iTotalInkLimit by 40.95 and casting the double straight to int32_t. A large enough percentage gives a product that int32_t cannot hold, and that cast is undefined. A negative percentage passes through as a negative limit. The limiter routines compare the summed channels against m_iInkLimit, so the stored value has to stay sane. I'll clamp the percentage to 0..400 before converting. At 400 the product is still far inside int32_t, and my intent is that 400 % and anything above it means the limiter is off.

I prefer clamping at this one conversion point over rejecting the job or patching each limiter. Inputs from 0 to 400 convert exactly as before. I still need to check how Excess behaves with a limit of 0. I should also confirm that a 400 % limit never trims the light-ink and extra-channel forms, since those can sum more positions. A test should cover INT_MAX, a negative value, 400, 401 and a typical 300. It should check that the first three give finite, clamped limits and that 300 is unchanged.